The test program should be able to run the plug-in editors as a host shows them, under an X display such as xvfb-run. Today it only sandboxes HOME, so the editor's stored width and other per-user files can still land in the real user's config and data folders. Test runs must touch nothing outside the test home.

Headless displays also need some preparation before any editor window opens.

Today, when ZONTREL_TEST_HOME is set, main creates that folder and points HOME at it. Nothing else about the environment changes apart from LV2_PATH. The editor now remembers its width in the user's preferences, and those preferences probably resolve through XDG_CONFIG_HOME and XDG_DATA_HOME. Those variables can still point at the developer's own folders, so I will set them to the test home's .config and .local/share, mirroring where HOME alone would lead.

The hosted-editor tests set their own XDG_CONFIG_HOME per test, so parallel tests do not share one file. The base setting only covers everything else.

A bare Xvfb display has no window manager. The new editor test file will provide prepareBareXDisplay, and I declare it here and call it only when DISPLAY is set. Without a display, those tests skip themselves and nothing X-related runs. The call sits before LV2_PATH is set and before gtest starts, so the display is ready before any window opens.